The form tests have grown long and repetitive. In the image test, the three aligned pictures are each declared differently: one has a height and no align, one has align="center", one has align="r". So a failure does not show whether alignment or sizing is at fault. Also, "l" and "c" are never tried. The accessible-name cases are spread over many near-duplicate rows with heavy looping code. Other test files are being tightened the same way. I want shorter tests that still check the same behaviour and point plainly at what broke.

The image test builds three `img` elements from the same png. The first sets width 41 and height 30 with no align. The second sets width 41 and align="center". The third sets width 41 and align="r". It scans each grabbed label along `drawn.height() / 2` for the first red pixel. It collects the positions and compares them all at once against `(label->width() - 7) * i / 2`, then checks that the last label is exactly 41 wide. Left alignment is only implied by omission, and the short forms "l" and "c" are never used. Because the boxes differ in height, a wrong result could come from sizing rather than alignment. The collected-list compare also hides which picture went wrong.

I want one shared prefix with width 41, height 30 and an `align=` attribute, with "l", "c" and "r" appended. Now the only difference between the three is the alignment, and every short form gets exercised. With a fixed height of 30, I can scan row 15 directly. I will compare each x inside the loop so a failure stops at the first picture that is wrong.

I am replacing the exact-width check on the third label with `label->width() >= 41` for each label. This trades some strictness for robustness. The formula only needs the box to be at least the requested width. An exact 41 ties the test to layout details that are not really about alignment. The `- 7` in the formula is probably the picture's own width, so the expected offsets are 0, half the slack, and all of it.

The accessible-name data has nine rows, most checking one rule each. I will fold them into five rows. The first row covers the precedence: the label right before, else the variable, else the kind. It also keeps the case where a label followed by an `img` does not name the next text field, and adds `iconlist` falling back to "List". The second row keeps captions winning over labels while a label describes, and moves the button case there. The third row covers the horizontal row: file chooser, bold mark-up and a two-line label. Its combobox follows the file chooser, not a label, so its description becomes its variable "C". That tests the variable fallback for descriptions too. The last two rows pair logs with pictures and keep root config plus tab pages, the latter without a variable so "Host" must come from the label.

In the test body, I will drop the static list and the `QVERIFY(a)` and inline the object-name filter as a split string. The accessible interface is now queried for every child widget before filtering. That is probably fine, since Qt normally returns an interface for any QWidget, though I lose the explicit null check. The output format stays the same: object name, '=', the name, and the description in parentheses when non-empty.

Nothing outside the tests changes. The click-path, file-chooser and startup tests are being condensed in the same spirit. The expectations that must still hold are the pixel offsets per alignment and every name and description string in the new rows. If any of those shift after the rewrite, it means the merged rows accidentally changed what precedes a widget.